When a spinner is given a value that is not a number (NaN, +inf or −inf), it misbehaves. NaN is ignored and the previous value stays on screen, and infinities are probably clamped into the limits like ordinary numbers. A user inspecting a parameter that has gone bad sees a plausible number instead of the truth. Spinners should keep and show such values exactly as "nan", "inf" or "-inf". Setting them silently must still notify no one, and a drag that starts from NaN should begin at zero.

Today the spinner test pins the old behaviour. After the spinner has been clamped to its upper limit of 50, setting a quiet NaN without notification leaves GetFloat at 50. So a NaN is swallowed and the earlier value hides it. The ordinary clamp is still right for finite numbers: 99 becomes 50. I want to keep that but stop non-finite values from reaching the clamp or the "keep previous" path, so the stored value is the NaN or infinity itself and the text reads "nan", "inf" or "-inf". A NaN fails every comparison, which is probably how it slipped past the clamp and got discarded. Infinity would otherwise be clamped to a limit and shown as an ordinary number.

I will drop the NaN assertion from the existing clamp test and give non-finite values a test of their own. It checks that GetFloat is NaN, then infinity, that Shown() matches each, and that Recorded() stays empty, since a silent set must stay silent. The drag case matters too. Starting from NaN, adding a drag delta would keep NaN forever, so a drag has to start from zero. After a press and a drag of 3, the test expects 1.5, and then it releases the spinner.

The test now needs std::isnan and numeric_limits, so it includes <cmath> and <limits> explicitly. Outside the spinner, the editor tests expect both mirrored spinners of a parameter to show the value, and the window tests expect their fields to show it. I should check that the formatting used there yields the same three spellings, including the negative NaN that the editor test expects to read "nan".